Order submission currently accepts any request that reaches it. It does not check that the order came from the site's own order form. It stores orders with no dishes or a zero total. Its only rate limit counts orders per browser through a cookie, so a client that drops the cookie is never limited. We want each of these refused with a clear alert. We also want a per-client-address cap on orders within a window, which the operator can set or switch off and whose refusals are logged and counted. A stored order should also give the browser its order token.

Today `dctj::main()` opens the front database and reads `set_tamloall`. It applies the cookie-based submission limit when `order_time_state` is 1, then the address keyword filter, then the signed-in member name check. Only after the address filter does it read `list`, `list1` and `yhm`, and it stores the row in `tdgl` after the member check. The limit counts only the browser that carries the "tamlo" cookie, and a cookie that does not read back opens a new window. So the limit does not hold for a client without cookies. Nothing looks at where the post came from, and nothing checks that the order holds a dish.

The cheap checks go first. `frame::postedFromSite()` decides whether the post came from the site, and I call it before touching the database. I also move the reading of `list` and `list1` to the top. An order is refused when `list` is blank, or when `list1` is not a plain decimal above zero. The amount check trims the text and needs digits before any dot and digits after a dot if there is one. It rejects values made only of zeros and dots, so "0" and "0.00" fail. So do ".5", "5.", a sign and anything non-numeric. `yhm` is still read later, next to the member check.

For the per-address cap I keep a counter shared by every request rather than storing it per browser. The page is registered with a factory that holds a `std::shared_ptr<OrderFlood>`, an in-process instance created once at registration. That replaces `addMain`, because the component now needs a constructor argument. The settings give a `Limit` of `order_flood_times` orders per `order_flood_time` minutes, converted to seconds as a 64-bit value. A missing settings row leaves it at {0, 0}, which is off, so the header should say "every filter off". The guard runs before the cookie limit. `take` returns a slot, and I call `keep()` only after `order.Update()` succeeds. That way orders refused later by the cookie limit, the address filter or the member check should not count against the address; this probably depends on the slot giving back its place when it is dropped unkept, and that still needs a look. When no HTTP details are available the client address is empty, and all such requests share one bucket. A refusal writes a log line with the address when HTTP details are available, increments `order_flood_refused`, and shows its own alert. After a stored order I call `issueOrderToken` with the new row's id.

The schema needs the three new `set_tamloall` columns. Their defaults are 30 orders in 10 minutes with a refused count of 0, so existing sites get the guard switched on. The schema also needs a `site_secret` row for the token key. The order settings page has to edit the two flood numbers, with the same 0 to 999999999 validation on both the server and the browser.

The existing end-to-end tests post orders directly. They now have to post the way the site's own pages do, and the helper that turns filters off also has to set `order_flood_times=0`, or repeated test orders would hit the default cap.

Tests should pin down several cases. A GET or a foreign post is refused with the site alert and nothing is stored. A blank `list`, or `list1` of "0", "0.0", "abc" or "5.", gets the no-dish alert. With the guard set to N orders, the (N+1)-th order from one address inside the window is refused, a log line appears, and `order_flood_refused` goes up by one. Orders refused by the cookie limit do not use up the flood allowance. Setting the count to 0 switches the guard off. A successful order still answers with the index.asp alert and also issues a token.